The installer test robot's scripts cannot express a few checks they now need. A script cannot assert that the current process has already ended without waiting for it. It cannot add a line to an existing text file such as a configuration file. It cannot verify that a file is present and not read-only. Separately, choosing a folder that was just created in the installer's folder browser is unreliable: the browser often fails to select it. Scripts should gain these three commands, and folder selection should reach new folders reliably.

Right now the robot sets the folder in the browser dialog by writing the wide path into the installer's memory and sending BFFM_SETSELECTIONW once through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 3000 ms timeout. It then pumps for 200 ms and re-reads the window. The browser builds its tree one level at a time as nodes open. A folder created moments earlier sits under a parent the tree has not opened yet, so the first selection request only expands the parent, and the new child is not found. I plan to send the request twice, pumping 200 ms after each attempt so the tree can fill in between. If either send returns zero I stop, free the remote buffer as before, and report "the folder browser did not answer". Retrying in a loop is simpler than polling the tree for the selected item. It also keeps the remote buffer alive for both sends, since I free it only after the loop. Two attempts are enough for a folder one level below something the browser already has open. A deeper freshly made tree might need more, and I am leaving that as it is.

For "expect-ended" I can reuse the existing pieces. I pass HasEnded(Current()) to Check, with a message naming current_ as still running. That is the non-blocking counterpart to wait-exit. I still need to confirm that Current() throws a sensible error when no process has been chosen.

"append-line FILE = TEXT" splits the arguments on " = " rather than on the first word, so that a path containing spaces works. The text is appended as raw bytes in the system code page, followed by CR LF. If the file is missing, ReadWholeFile's empty optional turns into an empty string, so the file gets created. That seems reasonable for configuration tweaks. A missing separator should fail with a usage message. Splitting on the first " = " means a path that itself contains " = " breaks, and I accept that. The command also does not check whether the existing content already ends with a newline. The script author has to ensure that.

"expect-writable" reports a file as writable when GetFileAttributesW succeeds and FILE_ATTRIBUTE_READONLY is clear. This deliberately treats a missing file as a failure, which the message says: "read-only or missing". It does not detect locks from hold-open, only the attribute. That makes it pair naturally with set-readonly.

Tests should cover several things. Selecting a just-created nested folder should end with the browser showing that folder. An unanswering browser should still raise the error. append-line should work on both an absent file and an existing one, and the resulting bytes should end in CR LF. expect-writable should fail on a set-readonly file and on a missing path, and pass on a normal file. expect-ended should fail while the process runs and pass after it exits. The script documentation probably needs the three new commands listed too.